Several test suites each hand-roll the same wait-until-a-condition-holds loop, each with its own deadline and sleep handling, and they drift in small ways. The installed-app test's helper should share one polling routine with the rest, so waits behave consistently and are easier to maintain.

Right now InstalledApp::eventually sets a deadline 60 seconds out on steady_clock and loops while the clock is before it. Each pass checks the condition and sleeps 50 ms between checks, and once the time is up it checks the condition one last time. The media, overlay and audio tests each carry their own variant of this. Some check before sleeping and some after, and some do a last check while others don't. So I'm moving all of them onto a shared polling::until from support/polling.h, called with the condition, a limit and an optional interval.

Here I pass 60 s and 50 ms explicitly rather than relying on a default. The other callers suggest the default interval is shorter, and this helper kept its 50 ms cadence, with a deadline generous on purpose for a loaded machine. The one behaviour to check in the shared helper is whether it evaluates the condition once more after the deadline. The old loop did, so a condition that becomes true right at the limit still counts. A test should pin that down, along with an early true returning right away.